After startup, the program never reminds users to check for a newer version, even if they have not checked in a long time. It should do this once the main window is visible and the periodic entries are handled, unless the user has switched the reminder off in their settings.

Today Main hides the splash, shows the main window, runs IntroducirApuntesPeriodicos and returns true. It only has a placeholder comment where the update reminder belongs. The reminder routine probably lives in Module1Actualizacion, so I include that header and call RecordatorioDeActualizacion at that point. That puts the reminder last: it comes after the periodic-entry question, and the main window is already visible behind both messages. The routine itself probably decides whether enough time has passed since FechaUltimoUpdate, and on a first start it only records the date.

The off switch is the per-user "Recordatorio" setting. I read it with ajuste in SeccionUsuario, defaulting to "0", and pass it through SettingText::AsNumber with value_or(0). Only a stored value that parses as non-zero, such as "1", suppresses the reminder. A missing value, "0", or unreadable text like "uno" all count as zero, so the reminder still shows.

Tests should cover each of those four cases. They should check the message count, that the reminder text comes second, and that the main window is visible for both prompts. Answering No should leave FechaUltimoUpdate unchanged and open no URL. A separate test should confirm that a first start shows no message and only sets the date.